The `mark` command with `--ordered` accepts "inf" as the number of packs and stores a mark of infinitely many packages. It should refuse any count that is not a finite number above zero. Also, when the `--date` given with an order is not a real date, the error blames the period, not `--date`. The message should name `--date` so users know which argument to fix.

Today `mark` reads the pack count with `QString::toDouble` and rejects it only when parsing fails or the value is not above zero. Qt reads "inf" as a valid number, and infinity is greater than zero, so the mark is stored with an infinite pack count. I want to switch to `lodvik::parseNumber` from MDlib/Variant.h. I expect it refuses non-finite text, but I still need to check that before relying on it. I keep the `!(packs > 0)` test so that zero, negatives and NaN still fail, and the existing Swedish usage message stays as it is. The order date currently goes through `periodArgument(dateText)`, which probably throws with wording about the period. For `--date 2010-02-29` that points the user at the wrong argument. I considered changing `periodArgument`, but that would alter every caller. Instead I call `figures::Period::parse` directly and throw my own `UsageError` naming `--date` and quoting the text. Defaulting to today's ISO date stays unchanged.

The tests should cover `mark --period 2010-11-18 10-1 --ordered inf` failing with exit code 2 and "inf" in the message. They should also cover `--ordered 3 --date 2010-02-29` failing with exit code 2 and "--date" in the message. Both run against the demo data.